Files that hold a password are written through the same text-writer path as every other file. They therefore get whatever mode the process umask allows, and a file that already exists keeps its old, possibly wider, mode. Such files should be readable and writable only by their owner, existing ones included, before any content goes in.

Today TextWriter::Create opens with std::fopen in "wb" mode. That gives a new file the default mode filtered by the umask, and it leaves an existing file's mode as it was. fopen has no way to pass a mode, so I will go through ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The creation mode only applies when the file is new, so I also call ::fchmod(fd, 0600) before wrapping the descriptor with ::fdopen in "wb". Doing it on the descriptor, not with chmod by path, means the narrowing hits exactly the file I opened. Changing the umask is not an option because it affects the whole process.

If fchmod or fdopen fails, I save errno, close the fd and call RaiseErrno. A failed open goes through RaiseOpen, as Create does. The header gets a declaration. Callers that write password files probably still need to be switched over, which needs a look. Tests should check that a new file comes out 0600 under a permissive umask. They should also check that an existing 0644 file ends up 0600 and truncated, and that written text reads back intact.